A batch conversion into an output folder gives no way to see beforehand what it would do. Users want to list, per input, whether it would be converted, replaced, skipped or deleted, and why, without writing anything. That way they can check an --update or --delete run before it touches their library. The option is called --dry-run.

Today PlanOutput decides per input. With --update, an up-to-date output goes to PassOverUpToDate, which counts it, records the output by input and copies images beside it. Otherwise the decision's action sets choices.Overwrite, and the reason it carries is dropped. RecordOutput then stamps the manifest entry from the written file. In a dry run nothing is written, so RecordOutput must return early. Otherwise it would read a stamp and sound length from an output that does not exist and record it. PassOverUpToDate should report a planned "skip" with "up to date" through Reporter.Planned. The --update reason for a replace has to survive until the plan is listed. I key it in PlanReasons by CliTasks.size(), which is the index the task is about to get. That index is probably correct only if PlanReasons is filled before AddCliTask pushes the task, so that order needs a check.

Elsewhere, Run hands off to ListPlan, Refuse prints a planned skip, AddCliTask stops announcing tasks, and image copying is suppressed. A test should pin down that a dry run leaves the manifest and output folder untouched. It should also check that each planned line carries the --update reason for the right input.